The regulation-ID parser uses a file-local two-letter alias for the legislation type enum throughout: the keyword rule table, type detection, ID building and citation resolution. Someone reading or searching the file has to learn the alias first, and grepping for the enum's real name misses most of the places it is used. Spell the full enum name everywhere in this file so the code reads directly and searches work. Behavior must stay exactly the same: the same types detected, the same IDs built, the same citations resolved.

Right now the file opens with a using-declaration that makes LT stand for LegislationType, and then mixes the two names. Function signatures such as extract_legislation_type, regulation_id_prefix and qualify_amends_regulation are written with LegislationType. Their bodies, the LEGISLATION_TYPE_KEYWORD_RULES initializer, type_to_keyword_variants and earliest_rule_type use LT. That inconsistency is the actual problem. A search for LegislationType::UNKNOWN finds only some of the UNKNOWN checks, and a reader jumping into the middle of the file sees LT::PERMEN with no hint of what LT is unless they scroll to the top.

I could keep the alias and convert the signatures to LT instead, which would at least be consistent. But that makes the abbreviation the norm in a file whose public declarations, probably in a header, use the full name. The enum name is not long enough to justify an alias, so I'm dropping the using-declaration and writing LegislationType out in every remaining spot. I'm keeping the other namespace aliases (re, text, voc). They shorten genuinely long namespace paths and are not part of this complaint.

This is purely a textual rename. The alias is file-local, declared in this file's namespace, so removing it should not affect other translation units. I still need to check that no other file relies on LT being visible through this namespace, for example a header or a file that reopens the same namespace. Any of those would then stop compiling. Once the declaration is gone, the compiler will catch any LT I miss in this file, so I don't need to track down each use by hand.

Writing the names in full makes one line too long. In regulation_id_prefix, the condition checking for PERMEN or PERBPJS with a non-empty sub-type would wrap awkwardly. I'll pull the two-way type comparison into a local bool named ministry_type and test that together with the sub-type presence and non-emptiness. The logic stays the same: the sub-type is appended with a space only for those two types and only when it is present and not empty. Otherwise the bare enum value is returned. The name ministry_type is a little loose, since PERBPJS is an agency rather than a ministry, but it only lives inside that function. The long condition in build_regulation_id stays on one line plus the return on the next, as it is today.

Edge cases: none of the order-sensitive pieces change. The keyword rules keep their order, and that order matters because earliest_rule_type picks by position and tie-breaks by rule order. That is why PERPPU precedes PP and the longer UUD phrases precede UU. The std::map keyed by the enum keeps the same key type, so iteration order is unchanged.

For testing, the existing tests of extract_legislation_type, build_regulation_id, qualify_amends_regulation and extract_legal_bases should pass unchanged. I'll still make sure regulation_id_prefix is covered in three cases: PERMEN with a sub-type, PERBPJS with an empty sub-type, and a type like PP that has a sub-type. They should give "PERMEN <sub>", the bare value, and the bare value respectively. That is the one spot where I reshaped the logic, not just renamed.